Saving an image in place after changing the More Labels fields (publisher, data preparer, application) loses those edits. Only the volume label reaches the file's primary and Joliet descriptors. A save in place should write every volume text the user changed, the same way a full rebuild does. It should still keep the file, its size and all other bytes untouched.

Today UpdateImageInPlace reads the document's kVolumeLabel text once through GetVolumeField, along with its field position. For each descriptor sector it then writes that text over the label field, using PutVolumeTextW for Joliet and PutVolumeTextA for primary. Every other volume text is ignored. A document whose only changes are the More Labels fields therefore gets marked modified, and the save keeps the inode and size, but the publisher and other ids on disc stay as they were. The in-place path is advertised as covering label-only changes, and the tests and header comment now talk about volume texts in general, so the fix belongs here.

I'll loop over every kind up to kVolumeTextKinds and write each one through VolumeTextFieldOf(kind). I won't rewrite them all blindly. For each sector I decode the texts already on disc, with DecodeJolietVolumeTexts or DecodePrimaryVolumeTexts depending on `wide`. I skip any kind whose document text equals what the decode returns. That way an unchanged field keeps its exact bytes, padding included, and is never re-encoded into something different. The primary and Joliet descriptors are compared separately, because their encodings differ. The tests should set the publisher, preparer and application ids along with the label, then check that isoinfo reports each one. They should also confirm the inode and size are unchanged and that isovfy still passes.